Importing a parameter file shows its note and asks the user to confirm it before checking that the file belongs to this drive type and start address. A wrong file should be refused with its message first, and its note should not be split or shown. Nothing of it should be remembered as confirmed either. A damaged note with huge LineNum or millions of "%" marks must stay bounded.

Today ConfirmParameterFileImport calls viewNote(ImportNoteContent(info)) first. It then copies identity.DriTypeLab and SoftVerLab into confirmed, and only afterwards compares info.HardType with the drive type (message 15) and the start address (message 16). So a file from another drive has its note split and displayed, and the user is asked to confirm something that is refused anyway. confirmed also ends up holding a drive type for a file that was never accepted. I move the identity and address checks ahead of the note viewer. The note, the assignment to confirmed and the version prompt (message 17) then follow unchanged. This is simpler than guarding inside the viewer. It also keeps confirmed empty on rejection.

Independently, SplitNoteLines only caps the piece count by the "%" count, with a floor of 100. It also removes from the front of a copied string on each iteration. A note made of millions of marks therefore yields millions of pieces with quadratic copying. I'll cap the scan at kMaxNoteChars characters and the output at kMaxNoteLines + 1 pieces. I'll walk a QStringView by index, and a negative count returns an empty list.

Tests should pin several things. A mismatching file shows no note and leaves confirmed default. A matching one shows exactly one note. Three million marks yield kMaxNoteLines + 1 pieces, ending in an empty one. The header comment describing the order also needs updating.